The shot editor handles shot pictures and layer shots badly. Removing a shot renames picture files in the set folder at once, and taking a picture writes straight into that folder, so an undo or a discarded edit cannot bring the old pictures back. In layer-shot sets, the layer shots do not follow when layers are added, removed, moved or renamed. Editing a layer while a layer shot holds it at full frame can store that full-frame place as the layer's own. Undo can also write files and rebuild shots that differ from the state it restores. Pictures should stay with what they show and reach the folder only when the set is saved. Undo should restore exactly what was there.

Today the shots page keys pictures by shot number. GetShotPreviewPath gives "<set folder>/<n>.bmp", SavePicture writes there directly, and removing a shot erases it from GetShots and then renames every later file down one number. All of that touches disk before the user saves, and an undo only restores memory. RestoreSnapshot makes it worse. It calls SetHeaderValue and SetShotMode, which write as they normally do, and then it rebuilds m_shotToLayer with BuildLayerShots. The shots can then point at different layers than they did when the snapshot was taken.

I want CMultiViewSource to own a CShotPictures member, opened in Open with the set folder and one key per shot. GetShotPicturePath returns whatever currently shows shot n, and NewShotPicturePath gives a place for a fresh picture. That place can be empty, so the page must check for it. The files probably reach the folder when SaveSet runs, but I still need to check how CShotPictures does that. With the keys kept in ShotPictureKeys and ShotPictureKeyOf, removing a shot moves no files, because each picture stays tied to what it shows. RemoveShot moves into the source, and the later shots keep the layers they show through m_shotToLayer. I could have kept renaming files in the page, but that is exactly the part undo cannot reverse. For undo, the snapshot carries shotToItem, and GetShotToItemMap moves to the base class so TakeSetSnapshot can read it. RestoreSnapshot then assigns the header value and shot mode directly and resets m_animation. It keeps currentShot only when it is still inside the restored shot list, and uses -1 otherwise.

For layer shots, the item numbers change whenever a layer is added, removed, moved or renamed. FollowLayerChange calls ShowAllLayers first, which ends any animation or shown layer shot and puts the layers back at their records. It then rebuilds the shots and clamps currentShot. The callers of FollowLayerChange, and PlaceSourceInLayerAt, still need wiring in the implementation. A layer that a shot is placing, either at full frame or on its way there or back, must not have that place captured. So the CaptureLayerTransform override returns false when IsPlacedByLayerShot(index + 1) is true. IsPlacedByLayerShot is never true in camera-shot mode.

Tests should pin down several things. Removing a middle shot leaves the remaining pictures attached to the same shots. An undo after a removal or after a new picture restores both the pictures and shotToItem. RestoreSnapshot with a changed mode writes no file. Capturing a layer during a layer shot leaves its record untouched. Reordering layers in a layer-shot set keeps currentShot within range.